The collector's main source file does everything itself: it parses the command line, prints the help and version text, validates --port and --data-folder, and reports usage errors. All of that sits next to the startup and serving logic, so none of it can be tested on its own without starting the whole program. The option handling should move to a place where a test can reach it directly. The collector must keep behaving exactly as it does today: the same options, help text, messages and exit statuses, including the port override that applies to this run only.

Today main begins by calling ParseCommandLine with the five options: --help, --version, --check, and --data-folder and --port, which take values. It returns UsageError on a parse error or on any operand. It prints help or the version and exits 0. It checks --port with ParseIntInRange against 1 to 256 and rejects an empty --data-folder, both through UsageError, which writes the message and the usage line to stderr and returns kExitUsage, which is 2. Only after all that does it pass the data folder to SetDataFolderChoice, and later the parsed port, held as a long long with -1 meaning unset, goes to RunStationCheck or takes the place of the port in the settings file. None of this can be tested without running main, and it drags in CommandLine.h, Version.h and vector for the option handling alone.

My plan is to give the collector its own options unit: a CollectorOptions struct holding dataFolder, port (an int, -1 when not given) and check, plus a function ReadCollectorOptions(argc, argv, &options). The return value needs to say either "carry on" or "exit with this status". I'm choosing a negative return for "carry on" and an exit status of 0 or more otherwise, so main can write `if (status >= 0) return status;`. That covers --help and --version, which exit 0, and usage errors, which exit 2, without a second out parameter. The other choice, having the function call exit itself, would make it impossible to test, and that would defeat the point.

PrintHelp, kUsageLine, UsageError and kExitUsage all move into the new file unchanged. The help text states the exit-status contract, "2 no radio port configured, or a bad command line", so the usage status has to stay 2 even though kExitNoPort stays behind in main. Storing port as an int removes the static_casts in main. The range check still runs on the long long from ParseIntInRange before the narrowing, so the narrowing is lossless.

The edge cases keep their present order. A parse error comes first, then an unexpected operand, then --help ahead of --version, then port validation, then the empty data folder. So `--help --port 0` still prints help and exits 0 and does not report a port error, and both checks must keep that order. An empty dataFolder when the option is absent still means "use the default choice", because SetDataFolderChoice receives the same empty string as before. RunStationCheck still receives -1 when no --port was given, as it did through the cast before.

Other things have to change too. The new source file has to go into the build for the collector target, and probably into a test target. CollectorOptions.h has to be written. The comment in main about --port applying to this run only stays where it is, because the override logic stays in main.

Tests should cover these cases. With no arguments the result is negative and the defaults are port -1, an empty folder and check false. `--port 1` and `--port 256` are accepted, while 0, 257 and text give 2 with the message naming the value. An empty `--data-folder` gives 2. A stray operand gives 2. --help and --version give 0. --help wins over a bad port. --check sets check. Capturing stdout and stderr would also pin down the help text and the error text.